The field layer has no way to describe selcall numbers and selcall status numbers. Both are hexadecimal digits 0–F, packed two to a byte with the first digit in the high nibble, and every unused nibble is F.

Some of these fields keep a digit count elsewhere in the record, and in those F is an ordinary digit. The others have no count, and the first F nibble ends the number.

These fields need to be read, edited, validated and written like the other text fields. Values typed or imported with bad characters or too many digits must be refused or cleaned. Without this, such settings cannot be edited or round-tripped.

Today the only nibble-packed text is the packed dial string, and its alphabet is 0–9 plus * # - E. Selcall digits are plain hex, and the existing alphabet cannot express A–F cleanly. One kind of selcall field also ends its digits by a separate count rather than by a fill nibble. I am therefore adding a distinct SelcallDigits encoding that the text machinery recognises, rather than stretching PackedDial. The encoding makes IsTextEncoding true, and the field's capacity is its max. The digits live in the first (max + 1) / 2 bytes.

For the count I reuse the row's existing pieces span instead of inventing a second row. A counted field then stays one value, with its digits and count together, and the count can sit in any shape the pieces already describe. An example is a low-byte-first word after the digits, which is what kWordCount models: offset 5 holds the high byte and offset 4 the low byte. Whether pieces is empty decides the field's rules. With a count, F is a digit. Without one, F is the fill and cannot be typed.

Several edge cases need care. A stored count larger than max reads as max; the test uses 0x1F against a capacity of 8. I also want writing back an unchanged value to leave that count byte as 0x1F, so a plain round trip does not rewrite the image.

Parsing upper-cases "a"–"f". CheckField refuses non-hex characters with kNotSelcallMessage and overlong text with the usual too-long message. For status fields it refuses F with kNotSelcallStatusMessage, since there F can only be the fill.

Writing is lenient for imported text. Any character that is not a digit is dropped, and digits past capacity are ignored. So "1-2 g3456789" stores 12 34 56 78 with a count of 8, and "1F3" into a status field stores 0x13 0xFF.

The empty counted value is all-F digits with a count of 0. A full uncounted field, such as "9E01" in two bytes, has no fill nibble and reads back whole.

Several other places have to change too. The exhaustive switches in ReadRaw, RawLimits, WriteRaw and ByteWidth need the new case. ByteMask needs to cover both the digit bytes and the bits the count pieces take, so overlap checks stay right, and a per-byte mask over the pieces helps with that.

RowsValid must refuse a counted row whose digits would run into its count. A max of 10 needs five bytes, which collides with the count at offset 4.

The test helper that picks a different valid value should treat selcall like dial and alternate between "1" and "2". The two new messages belong alongside the existing dial message.

In the tests, the encoding table should pin exact bytes in both directions. It needs a counted "12AF3" with F inside the digits, an empty counted value, an uncounted single digit followed by fill, and an uncounted field at full capacity.

A dedicated test should cover the clamped count and the unchanged count byte on rewrite. It should also cover lower-case parsing, both rejection messages, the too-long message, the dropping of stray characters on write, and reading that stops at the first F.

A static_assert case should lock the compile-time refusal of a count that overlaps the digits.